When the algorithm dialog and the A/D settings dialog refuse a field that is not a number, each shows an error box captioned with its own hard-coded "Quelvar" string. The caption for these not-a-number messages should come from one shared place, so every dialog labels them the same way and a change is made once.

Today TFormAlgorithm::Grid_Algorithm_DetailExit shows result.refusal once, guarded by refusalShown_. TFormConfAD::Button_OKClick shows NotAnIntegerMessage when outcome.notANumber is set. Both pass a file-local kToolkitCaption, set to "Quelvar" in each anonymous namespace and commented as the toolkit's caption for its own messages. Two copies of one literal can drift apart. They also say nothing about the kind of message they label. I will add a caption constant to setup/DialogNumbers.h, which both files will include, and pass it in both MessageBox calls. Then I will drop the local kToolkitCaption from each file.

The comment above each local constant stays for now. I should check whether it is orphaned and whether other files define the same local constant. Nothing else about the calls changes: same buttons, same icon, same return paths, and the algorithm dialog still shows its refusal only once. A test should pin down that both dialogs raise their not-a-number box with the shared caption.